The Game.ini merge gets two things wrong around experience ramps. First, it decides that a ramp line goes on over the following lines whenever the line has no ")" anywhere. So a ramp setting whose value does not open with "(" at all, such as an empty value, is treated as open, and the ramp-entry lines after it are taken as its continuation. Second, the summary's count of replaced ramp and engram lines is kept apart from the per-block record and can disagree with it. Only a value that opens with "(" and never closes should count as open, and the summary should report the lines each block actually replaces.

When marks are collected for a ramp line, the code sets `continued` to a continuation mark whenever `line_text(line).find(')')` finds nothing. It never checks that the value is an opened parenthesis, so a ramp setting with an empty or unparenthesised value makes the lines after it count as its continuation. I will move the test into a shared `is_open_ramp` beside `is_ramp_continuation`: it takes `setting_value(line)` and returns true only for a non-empty value that starts with "(" and holds no ")". A file elsewhere computes the same "unclosed" condition for its own check, so both places should call this one helper and stay in step.

The report has two records of each replacement. One is the `player_ramp_lines`, `creature_ramp_lines` and `engram_lines` counters. The other is the per-block `changed` and `old_lines`. `put_ramp` returns 0 or 1 and is added to a counter, each continuation adds one more, and engram lines add `engram_block_changed`. Keeping these in step with the blocks is fragile. I will make `put_ramp` return a bool, OR it into `changed`, and drop the counters. The summary then asks `Block::replaced_lines()`, which is `old_lines` when the block changed and zero when it did not. This only gives the right number if `old_lines` counts the ramp line itself as well as its continuations. Continuations clearly add to it, but where the first ramp line and the engram lines are counted probably needs a look.

Tests should pin down four cases. A ramp key with an empty value does not swallow the entry lines after it. A value such as "(a=1," followed by entry lines still does. The summary reports `old_lines` for a block that changed and nothing for one left as it was. A block whose first line is unchanged but has a continuation reports every old line it replaces.